In the fit statistics stage, large working arrays (the residual weights for the moments and the integer work array for ordering the residuals) are allocated bare. If memory runs out, the run dies without saying what it was trying to hold. It should fail the same readable way the correlation matrix allocation does.

FITSTG builds two scratch vectors sized by `size`. The first is `wt`, the doubles handed to G01AAF with `iwt = 0`. The second is `iwrk`, the ints handed to G01ALF once `k >= 5`. Both are built as `std::vector(size)`. When `size` is large, a failed allocation surfaces as a generic allocation exception, which tells the user nothing about which array or stage failed. Elsewhere the project already routes such buffers through `zeros` with a description string, as RDCOR does for "the correlation matrix R". That helper probably zero-fills and turns a failed allocation into a message naming the array.

I'll declare each vector empty and fill it with `zeros`, passing "the weights of the residuals" and "the order of the residuals". The contents stay zero-initialised as before, so G01AAF and G01ALF should see the same inputs, assuming `zeros` really zero-fills. I'll confirm that it accepts a `std::vector<int>` as well as `double`. I'm not wrapping a try/catch locally, because that would duplicate the helper's wording. The small fixed `res(5)` stays as it is. A test should force an oversized `size` and check that the reported error names the array. Another should check that normal fits give unchanged moments and order statistics.